Log output from the agent and the p2p node gives no context about which operation a message belongs to. Sending a DNS reply, housekeeping per network or peer, and sending to a peer cannot be told apart. Logs should be grouped by operation and carry identifying fields such as the DNS query id, so that interleaved async work can be followed.

Right now AgentDns::on_packet loads the catalog and calls dns::respond. When reply.answer is set, it takes the encoded ldns buffer and writes it back to the source. Any log lines from that path have no link to the query that caused them. In respond I am opening a "send_response" span keyed on the packet id, covering the encoding. The write happens in on_packet, though, and that span ends when respond returns. So respond also has to put the id into the Reply (reply.id), and on_packet opens a second "send_response" span with the same id around the write. Both halves of sending then carry the same label and id.

I create the span only inside the reply.answer branch. Unanswered or undecodable packets therefore get no send span in on_packet. That is correct, because nothing is sent. The span is a scoped RAII object, and in a coroutine it has to stay alive across the co_await of the write. I should check how the span utility handles resumption on another thread. A test should check that a log record emitted during the send carries the query's id.